Adding a large folder to the copy list freezes the window: its size is measured on the UI thread behind a busy cursor, and the walk cannot be stopped. Sizes should be measured in the background, and a walk for a folder removed before it finishes should be called off.

Today the abstract FileSystem::FolderSize walks the whole tree in one blocking call. Links are not followed, a hard-linked file counts once, and pseudo file systems are skipped. Nothing lets a caller interrupt it. Form2 reaches it through space_.AddFolderSize on the window's thread, so a big tree stalls the UI until the walk ends. Running the walk on a worker thread keeps the UI responsive. But when the user removes the folder before its size arrives, the walk has to be stoppable. Otherwise a thread keeps scanning for an answer nobody will use.

I'll add a std::stop_token parameter, defaulting to an empty token, to the virtual FolderSize. Existing callers then compile unchanged. The Posix override has to take the same signature. Its SizeWalk checks stop_requested between entries and ends the walk with FsErrorKind::Cancelled instead of a partial total. I prefer this to a separate cancellable method because std::stop_token ties in directly with std::jthread. Other FileSystem implementations, such as test fakes, probably need the new signature too, and that still needs a look. A test should pin down two things: a token that is already stopped yields Cancelled, and the default token still gives the full total.